The session layer offers only whole-transaction commit and rollback. A batch import therefore cannot undo a single bad document and keep the rest of the batch's uncommitted work. Callers need a portable way to mark a point inside the current transaction and return to it. This must work on Firebird, Oracle and PostgreSQL, including after a statement has failed.

Today `Session` exposes `rollback` and `inTransaction`, and `rollback` throws away the whole open transaction. Once imports run a batch as one transaction, a failure on one file would cost every earlier file in it. I want two virtual methods with default bodies that go through `execute` with plain SAVEPOINT and ROLLBACK TO SAVEPOINT. All three backends accept that syntax, so no backend has to implement anything, but any of them can still override. I still need to confirm that `execute` opens a transaction when none is open, because the contract promises that.

The edge cases go into the comment. Reusing a name moves it to the newest savepoint. Firebird and Oracle release the older one, while PostgreSQL keeps it unreachable until the transaction ends. On PostgreSQL, rolling back to a savepoint is also what makes an aborted transaction usable again. Names are concatenated into the SQL as they are, so callers must pass fixed identifiers. The frozen-link import test changes to match: the first document now sits in the batch that the cut link loses. It must see all three files still waiting, then wait for the server to drop that transaction and see nothing stored. Per-backend tests should pin name reuse and recovery after a failed statement.